ScramblerGame's public interface carries things only the tests use: the level constants, the word file name, the playability check, the level-list and count accessors, and reading words from an in-memory reader. Each of the three test files that need a word file also builds one its own way, with its own naming and help-text conventions. I want the class's public surface reduced to what the game form actually calls. The tests should still check exactly the same loading, capacity and playability rules, and they should share one way of building word files so the rules can't drift between suites.

The word-file tests reach straight into ScramblerGame today. They call levelWordCount(), scramblerLevelList() and usedFlags() as public accessors, ScramblerGame::isPlayableWord and ScramblerGame::WordFileName as public statics, and ReadWords through a QuotedFieldReader in a local read() helper. The file also defines its own record(), wordFor() and wordFile(). The round tests and the form tests each have their own builders: gameOver over "L1A"-style words with "Help for ..." texts, and a wordFile over fixed words for levels 2 to 6 with "Hint for ..." texts. So the header keeps LevelCount, MaxWordLength, the points and seconds constants, slotCount, isPlayableWord and the reader-based ReadWords public mostly so these suites can poke at them.

I plan to drop those members from the public section of the header. That breaks every test that names them, so the tests have to change alongside. The form tests already go through Form6TestSeam for game(w), so I'll route the internal views the same way: Form6TestSeam::levelWordCount, levelList, usedFlags and newWordAllowed. That keeps one friend-style door into the class instead of a wide public API. I considered keeping the accessors public and just deduplicating the builders, but that leaves the header exposing test-only state, which is the actual complaint.

The shared builders go into one fixture header in a scramblerfixture namespace. It will hold record, wordFor (names of the form W<level>X<i>), wordFile over counts, wordFileOf over explicit word lists, sectionEnd, helpFor, readGame and gameOver. In this file, readGame replaces read(). A small levelWords(game, level) helper takes a 1-based level and keeps the assertions readable. Help-text checks compare against helpFor(word) rather than a fixed "A help text". The one exception is the hand-built bytes in the commas test, which keep their literal texts.

The playability rule needs care. The filtering test used to assert !isPlayableWord("ZZ") and isPlayableWord("ZA") directly. With that check no longer public, I'll put ZZ and ZA into the level-1 section of the file itself and assert the loaded result. Level 1 should then hold three words: AAB, the 30-character word, and ZA last. ZZ and the 32-character word are dropped. That pins the rule through real loading, which is arguably a better test. The shipped-file test still needs a direct check on each word, so it gets a local playable() that restates the rule: non-empty, at most 30 characters, not all one character. The file name becomes a local WordFileName constant, "WscOtxt.Fil", since the test is about the file on disk anyway.

Other details have to stay exact. The usedFlags sizes of 40 and 42, the capacities 39/39/41/39/39/40 and the truncation rows are all unchanged. The average-length loop divides by Form6TestSeam::levelWordCount. In the round tests, gameWith now builds its file from wordFile(counts). levelsCycleWithoutRepeats should iterate its own counts list instead of asking the game. Its prefix check moves to "W%1X" and its help check to helpFor. In the form tests, the local wordFile delegates to wordFileOf with the same five one-word levels, and levelsMoveOnByThemselves spells out the expected level sequence 1 to 6 then 1.

Whatever the fixture does, the tests should prove the same behaviour as before: sections land in their levels, END closes a section only in upper case and is a word in level 6, oversize sections keep their first words, truncated files keep what they read, and the shipped file fills every level to capacity. I'll still need to check that the fixture's readGame and gameOver set up state the same way the old helpers did.